The uninstall and App Paths registry key paths are defined separately in several test files, and one test also keeps its own registry-writing helpers. These copies can drift apart. Each test should use one shared definition of the platform's registration keys, so every test checks the same keys.

This test header defines kUninstallKey and kAppPathsKey inline, both under Software\Wow6432Node. The demo uninstaller test has its own copies of the same strings. That test also has its own Run key, a client id key, and SetValue, KeyExists and ValueExists helpers. If the installer or uninstaller ever moves a key, each copy has to be found and fixed by hand, and a missed one leaves a test checking the wrong place. So I am moving the key names into a shared registration_keys.h. The uninstaller test will get a shared helper, RegisterPlatformInstallation, in place of its long block of SetValue calls.

In this file I include the new header and delete the two local constants. Uses below should keep compiling as long as the shared header declares the same names in qv::test. I still need to check that. kRunKey stays here with its uppercase SOFTWARE spelling. The uninstaller test spelled its copy differently, so I will not merge them without checking. The tests themselves should still pass against the same keys.